The fireworks renderer borrows its two-mask drawing steps (particle mask, glow mask, "Main" composite) from the falling-stars code, so it has to include the falling-stars header even though it has nothing to do with falling stars. Meanwhile the texture particle generator repeats the same "bind target, clear, draw, unbind" steps inline. Mask drawing should belong to the shared generator, and both effects should render exactly as they do now.

Right now `glow_masks` lives in the falling-stars source. Its functions take a `DS_RenderTargetPair&` and a runtime, and `DS_Firework::Render` pulls it in only by including FallingStars.h. `DS_TexParticleGenerator::DrawSingleBatch` and `DrawJoinedBatches` each open-code `BeginRender`, `PushRenderTarget(..., 3)`, a device clear (0x00000000 for "BlendMask", 0x00FFFFFF for "JoinMask") and `EndRender`/`PopRenderTarget`. The generator already owns `m_RenderTarget` and `m_Runtime`, so I'm moving these steps onto `DS_TexParticleGenerator` as members. Keeping a free namespace in a neutral header would leave the pair threaded through every call. Making the clear colour a parameter covers both existing mask kinds. Both particle classes probably derive from the generator (falling stars via `DS_ParticleRctRgnGenerator`), but I should confirm that for fireworks.

The old `DrawBatch` calls `runtime.Count(batch)` before it checks `batch >= BatchCount()`. The member version checks the bound (and a null `m_Runtime`) first. It reads `m_Runtime` instead of the `runtime` argument to `Render`. They are probably the same object, but that needs a look. `EndMask` assumes `BeginMask` succeeded, so callers must return early on false, as they already do. The header declarations, the comment about fireworks sharing the steps, and the now-empty anonymous namespace go away. A test should check that the output of both effects is unchanged. It should also cover two cases: an out-of-range or empty batch draws nothing, and a failed bind skips the composite.